In the statistics panel, the breakdown of fuel versus other costs sits underneath the main figures. That makes the panel tall, which wastes space in the dock, since the dock has more room across than down. The breakdown should sit in its own column beside the main figures, aligned to the top, with a bit more horizontal space between its columns so the figures stay readable.

Right now `cost_kinds_` is a widget holding a grid: headings, then one row each for the per-year and per-thousand figures, with fuel and other costs side by side. It is added to `column`, which probably is the vertical layout that also holds cost per year, cost per 1,000 and distance per year. So when it is shown, the panel grows downward. The widget starts hidden and is revealed elsewhere, and that stays the same. I keep the grid's headings and rows as they are. I wrap `cost_kinds_` in a new vertical layout with a stretch under it, so it hugs the top instead of centering when the main column is taller. Then I add that layout to `layout`, which I expect is the horizontal layout the panel is built on. I still need to check that `layout` is horizontal and that `column` is already inside it. Otherwise the breakdown lands in the wrong place.

The grid also gets a horizontal spacing of 16, so the right-aligned figures don't crowd each other now that they sit in a wider strip. `left_out_line_` still goes wherever it went before; I should confirm it doesn't end up beside the figures by accident. A test should find the widget named "cost_kinds" and check that it sits to the right of the main figures, not below them. It should also check that it is top-aligned when shown, and that it stays hidden until there is something to break down.